Today a fax printer queue's device URI can name only one fixed spool folder, such as "vestrel:/home/ann/brevant/QuorSpool/". A single queue therefore cannot serve several users, each with a spool folder in their own home. A job printed from another application, while no Brevant run is active, just lands in the spool folder until the user next opens Brevant. We want the URI to be able to point into the job user's home and to carry options. One option should hand such jobs to the user's print agent, so the Send Fax wizard opens on them right away. The agent must never see a job whose pages are only half written.

Right now SpoolFolderFromUri does the whole job in one pass. It checks for the "vestrel" scheme or the alternate scheme. It rejects the authority form "//host", turns "///" into a single leading slash, percent-decodes the remainder inline, requires an absolute path with no NUL, and appends a trailing slash. It returns either that folder or an empty string. It has no notion of a query part, so "?handoff=1" would simply be decoded into the path and become part of the folder name. The URI also has no way to say "this user's home", because the backend only ever sees one literal path.

I will split the decoding into a PercentDecode helper in an anonymous namespace, then build ParseDeviceUri on top of it. ParseDeviceUri fills a DeviceUri with three fields: spoolFolder, handoff and eventsDir. The query has to be cut off at the first '?' before the "///" versus "//" check, so the authority rule still applies only to the path part. Parameters are separated by '&'. A key without '=' counts as "1". handoff is true unless its value is "0", "no" or "false". events has to be absolute and free of NUL, and a bad value makes the whole parse fail rather than be skipped quietly. Unknown keys are ignored. SpoolFolderFromUri stays, as a thin wrapper, so existing callers and tests keep working. A home-relative folder is written as "/~/..." in the URI. That keeps the rule "path starts with '/'" intact, so the parser leaves it alone and expansion happens later.

ExpandUserHome rewrites "/~/rest" using a given home folder. Any other path, or an empty home, is returned unchanged. I strip trailing slashes from home so "/home/ann/" does not produce a double slash. A home of "/" has to give "/rest", not "//rest". The backend's main will look up the job user with getpwnam. If that user has no home, the job fails with a clear error. If the folder was expanded, the backend creates it, because Brevant may never have run for that user.

For hand-off, HandoffFolder returns spool + "Printed/", adding the slash if the spool folder lacks one. RenderForAgent creates the spool folder and Printed/ if they are missing, treating EEXIST as fine. It wipes any stale "<jobId>.part/" left by a killed job, creates a fresh one, and runs the existing RenderToSpool into it. That reuses the locking, the page numbering and the cancel clean-up rather than duplicating them. On success it renames the folder without its ".part" suffix. The agent then sees every page at once, which is why I prefer a rename over writing into a visible folder and signalling afterwards. If "<jobId>" is already taken, rename fails with EEXIST or ENOTEMPTY, and I try "-2", "-3" and so on, with n kept below 1000. Any other errno stops the loop. The page paths are rewritten to point into the final folder, and *jobFolder gets the name with a trailing slash. If publishing fails, the status becomes kBackendFailed, and if publishing or the render fails the .part folder is removed, so nothing of the job is left behind.

The new includes are sys/stat.h for mkdir and <filesystem> for remove_all. The backend's main also has to pass eventsDir on as BREVANT_RUNTIME_DIR. Failing that, when neither BREVANT_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, it falls back to /run/user/<uid> if that folder belongs to the user. Then it chooses between RenderForAgent and RenderToSpool, depending on handoff and on whether the "FaxPrinter" event exists. The header comment needs to document the URI forms.

Tests should cover the following. Parsing "vestrel:/~/…/?handoff=1" keeps the "/~/" prefix and sets handoff. Handoff with "0" or "false" comes out false. A relative events value is rejected. A '?' on a "//host" URI is still rejected. ExpandUserHome handles a trailing-slash home and "/" correctly and passes other paths through. HandoffFolder adds the missing slash. An end-to-end test should check that the job appears under Printed/ with no ".part" left, that a second job with the same id gets "-2", and that a failed render leaves nothing behind.